When two bills of type 0 are accepted between two polls, the validator answers the poll with 80 80 00. The second byte happens to equal the sum of the bytes before it, so the reply can be mistaken for a shorter frame that ends in its checksum. Both bills must show up as two separate events, the counter must read 002, and the link must keep its framing. This must hold both on a quiet line and with --marked. Miscounted bills mean wrong cash totals.

The poll reply 80 80 00 is ambiguous to anything that looks for a frame end by checking whether a byte equals the running sum. After the first 80, the next 80 matches, so a checksum-driven splitter can close the frame there. That leaves one event, a stray 00, and probably a "repeat" flag or a framing switch. I suspect the quiet-line path is most exposed. Mode-bit framing should not depend on the sum, but I still need to check how it treats the same bytes. I want to pin both modes down instead of assuming either one is right.

Reproducing this needs the simulator to queue two inserts with no POLL answered between them. Two separate command calls could let a poll slip through. So the test harness needs a way to send several lines in one write and collect each answer. I keep the single-line command as a thin wrapper over that. The test loops over both modes. Each pass tears down the core, loop and simulator, resets the recording view, and restarts with or without --marked and a 20 ms setting. SCOPED_TRACE labels the failing pass.

The test checks five things. There are exactly two events with code 0x80, and they are still two after an extra 200 ms, so nothing arrives late. Cell [0][3] reads "002". Exactly one poll log line carries the bytes "80 80 00", so the reply was not split or resent. No log line carries "repeat":true. The framing stays ModeBit or QuietLine, and LINE_NOTE still carries the matching wording.